The prop plug-in calls in the rewards module take the whole application client object. That ties the module to the app layer and to everything the client holds, even though these calls only need the game state, the main window and the rewards state. The rewards module should depend only on what it actually uses. Then it can be built and tested without the full client, as is already being done for the match and core seat-panel code.

Today the header forward-declares the global class Client, and every prop plug-in call takes a Client&: InitPropPlugin, PropPluginExists, ClearUser, SetUserinfo, rec_state, InitShowEnd and InitShowNext. The implementation includes the app client header to reach c.game, c.MainForm and c.rewards. It also keeps a local helper, Running, which returns the plug-in pointer only when PropPluginState is above zero. Matching work elsewhere gives match and core their own narrow Context structs. I want rewards to follow that pattern. It should get a rewards::Context declared inside the namespace, so the header no longer names Client at all.

The signatures change from Client& to Context&, and the source includes a rewards context header instead of the app one. The Context must expose game, MainForm and rewards with the same member names, so the bodies barely move. I'm moving the "running" test onto the rewards state as a Running() member, so anything holding that state gets the same rule. The rule itself stays the same: state above zero means running, and otherwise there is no call. SetUserinfo now reads state::UserInfo, since the user record type moves out of core. Callers still need a look to see how they build or pass a rewards Context. A test should pin down two things. ClearUser, InitShowEnd and InitShowNext must do nothing unless the state is positive. SetUserinfo and rec_state must act whenever the object exists, and SetUserinfo must return true when there is no object.